When the source or the configured resolution is larger than viewers decode (for example a 5K video file or NDI source), the sender encodes it at full size anyway, and viewers refuse the stream. The sender should instead send such a picture scaled down, at the largest size of the same aspect that viewers accept.

Today the sender pipeline takes its encoding size straight from the settings' resolution, or from the size the source reports when following the source. The viewer side bounds what it decodes: each side at most `maximumSide` (8192) and the area at most `maximumPixels` (4096 × 2304, the H.264 level 5.2 frame). It checks the coded picture, with each side rounded up to whole 16-pixel macroblocks. So a 5120 × 2880 source produces a stream no viewer decodes. I'll add a static `fitting` next to `allows` in `PictureSizeLimit` and use it in every place the pipeline sets `videoDimensions_`. In `adaptToSourceDimensions` the comparison has to be against the fitted size, or an oversized source would re-trigger the adaptation on every frame. It should also log when it scales down.

For the fit I take the smallest of the two side ratios and the square root of the pixel ratio. Then I walk down in steps of two lines from that height, using `scaled`, until the macroblock-rounded size passes `allows`. Rounding the exact scale alone is not enough: 4090 × 2306 fits the pixel bound, but it codes as 4096 × 2320. Sizes without area come back unchanged. An extremely wide picture could find no height, so it falls back to a clamped even width at height 2. The tests should pin down 4K passing unchanged, 5K becoming 4096 × 2304, a square 16384 becoming 3072, 8640 × 1080 limited by the side bound to 8192 × 1024, and the macroblock case becoming 4086 × 2304. A pipeline test should show a 5K source delivered to a running sender reaching 4096 × 2304.